With a search that has many hits, the search panel's hit list hands every hit to its list view at once. The view then lays out each of those rows, one at a time, for thousands of hits, even though only a screenful is ever visible. The list should start with the first batch of hits and grow as the user scrolls to its end. When a later hit becomes active, for example by stepping back from the first hit to the last, the rows up to that hit should appear and the active row should be scrolled into sight. The counter should still show the full number of hits throughout.

Today SearchHitModel::rowCount returns m_count, the total number of hits. Anything that views the model therefore sees every row straight away. A list view places every row it has, so a huge count costs work up front even though rows are only made as they are asked for. What I want is a second number, m_offered: the rows exposed so far, which is at most m_count. rowCount, data and the dataChanged ranges all use m_offered. The counter keeps using the true total.

Qt already has a way to grow a list lazily: canFetchMore and fetchMore. The view calls them when it scrolls to the end. I'll have fetchMore at least double what is on offer, with kFirstRows as the smallest step, so reaching a deep row takes few inserts. Scrolling alone can't get to an active hit far down, though. For that I add showRow(index), which offers past that index before the panel calls scrollTo. In SearchPanel::refresh the active row must now be clamped against count - 1 and not rows - 1. The old bound would cap it at the offered rows and the last hit could never be reached.

All growth goes through one helper, offer(). It clamps to m_count, does nothing if the rows aren't growing, and wraps the change in beginInsertRows and endInsertRows, so views get proper inserts and not resets. When the count changes, the reset starts with enough rows to include the active index plus a batch. When only the revision changes, dataChanged covers just the offered rows. A change of active row signals only rows that are already offered. A row beyond the offered range carries no signal, because it will be inserted later with fresh data.

The test should pin down several things. It should see exactly kFirstRows rows at first while the counter reads the full count. Scrolling to the bottom should double the rows. Shift+Return back to the last hit should expose all the rows, with the last row visible and returning hit 4999.